The static name lists for parameter values live on MidiControlModel. These are the type, mode, aftertouch, colour, colour function and channel names. Code that only needs to parse or print parameter values, such as the SysEx text handling and the undo test, has to depend on the whole control model to get plain string tables. Move these names into a shared, model-independent home so that text parsing and tests can use them without the model.

This text-conversion file builds its valueNames lookup from static calls on MidiControlModel: typeNames, modeNames, aftertouchNames, colourNames and colourFnNames. globalName takes entry 16 (globalChannel) of MidiControlModel::channelNames. parseValue falls back to the full channel list as its candidates. None of this needs a model instance. These are pure lookup tables, so tying them to the model class couples parsing to it for no reason. I am moving them into a separate ParameterInfo unit with the same function names and the same contents. Every call site then swaps the class qualifier and nothing else. I am keeping the function names and return types the same so the lists themselves do not change, including the index of the global channel and the order the colour list relies on.

The midicontrolmodel.h include stays, because this file probably still uses the model elsewhere. That is worth checking before I remove it. Other users need updating too, for example the undo test that cycles through colourNames with modulo 3. Any remaining callers of the old MidiControlModel statics still need a search. Tests should confirm that value names round-trip through parse and format exactly as they did before. In particular, the global channel name should match case-insensitively, and colour choices should line up with the menu entries.